Polylines drawn through the painter-backed line sink ignore any transform the painter already holds, and the sink wipes it when it is done. Thin lines drawn into a scaled or offset painter, such as when a plot is composed into a saved picture, land in the wrong place. They should honour the painter's existing transform and leave it as they found it.

Right now PainterLines::Polyline replaces the painter's transform with a bare translation by the offset, and the destructor calls resetTransform(). That is fine when the painter starts at identity. It breaks when a caller has already set up a translation or scale, which is probably the case now that plots are painted into a combined picture instead of copied as widget images. Each polyline drops the caller's mapping, and after the sink goes away the painter is left at identity rather than at the transform it had.

I am capturing the painter's transform in the constructor as m_base. In Polyline I compose the offset translation with it, translation first and then m_base, so the offset stays in the logical units the points use. The destructor restores m_base instead of resetting. I prefer this to save()/restore() because that would also restore pen and brush state, which the sink should not touch, since it draws with whatever pen the painter holds. One limit: a transform the caller changes while the sink is alive gets overwritten, so the sink should stay short-lived. A test should draw through a painter that has a non-identity transform, check that the pixels land where that transform puts them, and check that painter.transform() afterwards equals the original.